When some files in a batch fail, the user can only rerun everything or restart each failed row by hand. I want a way to run again just the rows whose last job failed, using their current options. A cancelled job should not count as a failure. This matters because a big batch with a few broken items then costs little to redo.

Today BatchRunner offers run_all, which runs every listed row and can collect a ZIP, and run_single, which runs one row. There is nothing that picks out only the rows whose state().status is RowStatus::Failed. The batch setup in run_all does useful work: it starts the run state fresh and reserves output claims over every listed path. So I move that body into a private _run_rows over a given non-empty list. run_all then calls it, and retry_failed calls it with zip false. This avoids building a second copy of the batch setup.

retry_failed does nothing while jobs are active, while the runner is not accepting, or when no row has failed. In Join mode, a join is one job over every row, so one failure means the whole join runs again with all enabled rows. Otherwise only the failed, enabled rows run. The UI also needs the answer, so I expose has_failed_rows. A test should check that cancelled rows are skipped, that Join retries every row, and that nothing happens during an active run.